When a picture is opened through the open dialog, the load page does not follow it. The tree and file list stay where they were, so Next and Previous do not continue from that picture. After opening, the picture's folder should be shown and the file selected in the list, with the type filter widened if it hides the file.

Today OpenFile only remembers the dialog folder and calls openfilenow. The tree, the list and the filter combo stay on whatever they showed before. Stepping works from the list's selection, so after a dialog open it goes on from the wrong folder or file. I can't simply select the file after calling SelectTreeFolder, because fileModel reads the folder and applies the filter in the background. The row doesn't exist yet, and the sorting that follows moves it. So I keep the wanted path in followFile and retry the selection on rowsInserted, layoutChanged and directoryLoaded. I set followFile only after switching folders, so rows from the old folder can't clear it. revealFile keeps the selected row in view while sorting shifts it.

There are edge cases. If the user picks something in the list or steps, currentChanged drops the pending selection, except while I am selecting it myself (selectingFollowed). A scrollbar action drops the reveal. If the current filter hides the extension, filterEntryForFile chooses an entry that shows it. A failed open must leave the load page untouched. Tests should pin down that stepping continues from the opened file, that a hidden type switches the filter to "Alle Bilder", and that a failed open changes nothing.